Two things go wrong on the people pages. First, a street typed into the manager page and not yet saved should not be lost or cause an error when "Copy Person" is clicked. The typed change should be saved, and the copied person should be added alongside. Second, changing someone's title on "Other Names" leaves the property's primary pointers as they were. A manager made a resident can stay recorded as primary manager. The title change should move the primary exactly as an insert or delete of that link would, both in the database and on screen.

Changing a title on the name info page turns an E_LINK of one type into another. The property row keeps its own pointers, such as PRIMARY_MANAGER_ID. Inserts and deletes of links already keep those pointers right: with one manager left that one is primary, and otherwise a primary that has gone is cleared. A title change goes through neither of those paths, so the pointer can name someone who is no longer a manager. It probably also never gains a primary when a person is moved into a role that then has exactly one link.

I want a rules routine called after the title is changed, given the old and the new type. For each of Manager, MgmtCo and Owner whose type id matches either side, it re-reads the pointer and the role's link count from the database. If exactly one link remains, that entity becomes the primary. Otherwise, if the current primary is no longer among the links, there is none. In every other case the pointer stays as it is. I read from the database rather than trusting the open datasets because the link has just been written and the lists may not have been re-read yet. The pointer column name comes from the role table, not from input, so building the query text from it is acceptable.

I could try to reuse the insert and delete handlers by pretending the change is a delete followed by an insert. That would run side effects meant for real link changes and would probably ask questions or touch rows twice. Recomputing the end state directly is simpler. It is also idempotent: if nothing changes, it skips the write.

When the pointer does change, the in-memory qProperty must follow, not just the table. Otherwise the next save writes the old value back. So the routine posts through the dataset, with controls guarded and a re-read before the write, then refreshes the current row. It also re-reads the role's list with the current entity kept, and updates the role status and count. Nothing happens when no property is open or it is empty.

Copy Person has a separate problem of the same kind. The manager page re-reads its lists after the copy. If qNewMgr is still in Edit with a typed street, that edit has to be posted first, or it is thrown away or the refresh fails. Whatever the copy path does now still needs a look. The wanted order is to save the pending edit, then link the chosen person, then re-read.

The tests should pin down both cases. For Copy Person, the test types "12 Mill Street" into edAddr1Mgr and checks that qNewMgr is in Edit. It then clicks btnCopyPerson_ManagerTab and picks "Smith" in the locate dialog. It should assert that no error was shown, that the stored ENTITY_ADDR1 of Brown is the typed street, and that the property has two type-3 links. For the title change, a data-driven test with one, two and three managers makes the first one (the primary) a "Resident" through luNameInfoTitle. The sole manager leaves no primary. Of two, the other becomes primary. Of three, none remains. The test should check the database pointer, the qProperty value and the manager page's record count of one fewer. It should also check that no error box appears.